The interactive commands encode their input masks as bare numbers such as 0x8400, and they steer their step counter with bare integers and `step -= 1` tricks. This makes them hard to read and easy to get wrong. I want the masks named in the shared header, and each step jump to state plainly which step takes the next input.

Today the header's input_mask namespace holds only the raw bits. Each command file rebuilds what it needs on its own. The generate-code command keeps kMaskYesNoKey = 0x8400 and kMaskPoint locally, and the trace-points command passes 0x8400 inline. The steps are plain case labels 0 to 4 plus a kGenerateStep of 10. To jump, a command writes `view.step -= 1` or `view.step = 2`, which only works because every input re-enters the command one step further, so the number written is one less than the step meant. I'll add kPoint (kSnapAny) and kYesNoKey (kYesNo | kLetter) to input_mask. I'm assuming that OR equals 0x8400, and that needs checking against the bit values before the literals go.

I'd rather not have each command keep its own aliases. For steps, each command gets a local enum counting from 0, and the command_step comment points to a view helper, ExpectInputAt(next), which stores next - 1. The side-click jump that now says step = 2 becomes ExpectInputAt(kSideClicked), since kSideClicked is 3. A test should check that the masks equal their old values and that each retry or jump leads to the same step as before.